The picture-list model still uses the naming style it was carried over with. Types carry a T prefix (TPictureList, TImageEntry), fields and methods are capitalised (Picture, FilePath, AddFiles, Selected, HasPictures), and the shared target size is a bare global, TargetSize. The rest of the project now uses camelCase members, unprefixed type names, g_-prefixed globals and scoped MergeDirection values. The header reads like a foreign body as a result, and every caller mixes the two styles. The model's public names should follow the project convention. Behaviour, signatures and semantics must stay exactly as they are.

The header declares TPictureList with PascalCase operations: AddFiles (two overloads, one taking a PictureDecoder), AddPicture, DeleteSelected, MoveSelectedUp/Down, Clear, TargetSizeFor, Selected, MinWidth, MinHeight and HasPictures. Alongside those sit members that already follow the newer style, namely count, entry, entries, setSelected and markSaved, plus private helpers like takeMinima and m_-prefixed fields. So the class is half-converted. The entry struct TImageEntry has capitalised fields Picture, Thumbnail, FilePath and FileName. The free functions DecodePictureFile and LoadFailureText and the extern TargetSize are the remaining odd ones out.

This is a pure rename and nothing behaves wrongly. The cost is consistency. Callers such as the main window's command-state update and the tests write m_list.HasPictures() next to m_list.canView(), which is needless friction. Other files are moving in the same direction in the same sweep, with g_reevaluationGuard, uiText and MainWindow's m_…Action members. This header needs to match them.

I rename types to PictureList and PictureEntry. Methods become lowerCamel, so addFiles, addPicture, deleteSelected, moveSelectedUp, moveSelectedDown, clear, targetSizeFor, selected, minWidth, minHeight and hasPictures. Entry fields become picture, thumbnail, filePath and fileName, the free functions become decodePictureFile and loadFailureText, and the global becomes g_targetSize. I could add forwarding aliases or keep the old names as deprecated wrappers so callers migrate gradually. Every caller is in this project, though, so aliases would only keep the mixed style alive. A clean rename across all users is simpler.

Clashes need care. selected() sits next to setSelected and the private m_selected, which is fine. clear() as a method name is unambiguous on the class. Renaming the field picture inside PictureEntry matches addPicture's parameter named picture. In addPicture, takeMinima, thumbnailOf and the move into entry.picture already happen in that order. The thumbnail is taken before the move, and I must keep that order. The comments need updating too. The one on targetSizeFor still says mdHorizontal/mdVertical, but the enum is now MergeDirection with scoped Horizontal and Vertical values, so the comment should name those. The comment on loadFailureText mentions CurrentLanguage, which becomes g_currentLanguage. One remaining comment on addPicture still says "an empty FilePath". I'll probably leave it or tidy it, since it is only prose.

Outside the header, the definitions change, including the addFiles forwarding overload that passes decodePictureFile and the continuation-line indentation of the re-aligned signatures. The global definition changes, and so does loadFailureText's use of the renamed text lookup. Every caller changes as well: the main window, the viewer that reads and writes g_targetSize, the command-line companion that supplies its own decoder, and the tests. Any other file that touches entry fields or the global still needs a search, because a missed one is a compile error, not a silent bug. That is reassuring.

For tests, the existing picture-list suite already pins the behaviour: order and minima after addFiles, targetSizeFor per direction, selection, hasPictures, rollback on failure, and later paths not opened. It only needs to compile against the new names, using MergeDirection::Horizontal and MergeDirection::Vertical. Its deleteSelected slot would now read oddly beside the method of the same name, so I'd rename it to deletesSelected. If the suite passes unchanged apart from spelling, the rename has preserved behaviour.